Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels share a line with their statement, and long string concatenations and lambda arguments break in places the formatter would not choose. Any formatter run or check therefore produces a large unrelated reflow, and that noise gets into reviews of real changes. Bring the designer window code, the application tests, the command-line tool, the benchmark and the PDF image tests into line with the formatter's output, with no change in behaviour, messages or results.

The window code is correct as it stands. The trouble is its layout. In FormatOf, the JPEG magic check puts two byte comparisons on one line that is too long. ElementPrefix and CreateElement put each case label and its statement on one line. The comparator lambda in Elements starts on the stable_sort line, which pushes that line past the limit. The error message in InsertPicture and SetDocBackgroundPicture breaks the string concatenation after the wrong operand. The max_element call in BringElementToFront wraps its lambda over several lines even though it fits on one once the arguments move to a new line. None of this affects what runs. It only means the file disagrees with the formatter.

The cause is probably that these sections were written or edited by hand without running the formatter, while other parts of the tree were formatted. Each later formatter run would rewrite these spots, so unrelated edits would show up in whatever change happened to touch the file next. The fix is to apply the formatter's output exactly. That means one statement per case line, lambdas moved to their own line when the call itself is long, and concatenations wrapped at operator boundaries so every line stays within the limit. I also want the long boolean condition in BringElementToFront to wrap where the formatter wraps it, even if that is less even than a hand-chosen split.

I could hand-tune a few of these to look nicer, for example keeping the compact single-line case labels in the switches. But the formatter would then undo them, and the point of this work is that a formatter run on the tree produces nothing. So I take the tool's choices as they come rather than arguing for exceptions or adding suppression comments. I don't change the formatter configuration to fit the existing code either. Other files already follow the current rules, and changing the configuration would just move the churn elsewhere.

The same reflow is needed in the other places that drift. The application test has a long static_cast around CreateElement and a long expected message. The command-line tool has a getenv guard, the JsonText and KindName switches, and the Info string building. The benchmark has inline override bodies in QuietPlatform, the label cast, the file-size division and a printf. The PDF image test has a loop body and the expected lookup string. Doing them all together means a single formatter run leaves every file untouched. That is more useful than fixing just one file and leaving the check noisy.

The edge cases are all about meaning, not layout. The string literals must come through byte for byte, especially the German messages and the PDF expectation that includes embedded nulls via a length-given std::string. Splitting a concatenation must not merge or split a literal. In the switches, every break must stay with its case so no fall-through appears. The stable_sort comparator body must stay identical, because foreign names keep their stacking order by returning false for two unknown elements. Operator precedence in the wrapped conditions and concatenations must not change. Only whitespace and line breaks should differ.

Testing is mostly by confirmation. The existing suites, including the application tests that check exported pages and the PDF image tests that compare exact written output, should pass unchanged, because no logic moves. The check that really pins this down is running the formatter over the touched files and seeing no further edits. That is probably worth keeping as a repeatable check, so the drift doesn't come back.